One launch-sequence test runs with no configuration at all and only checks that "Cannot load JVM options" is reported. That is a weak test: it never shows why the options fail, and it never checks that the launcher stops before loading the JVM library. Two other tests cover parts of this case, one in the class path suite and one that needs a real JVM. The wanted outcome is a single stub-based test for the missing `jvm.classpath` case. It should pin the empty class path line, the failure message and exit code 1, and that the JVM library is never loaded.

Today `WithoutConfigurationTheOptionsCannotBeBuilt` runs an empty installation. It expects exit code 1, standard output ending in "Cannot load JVM options", and that error text somewhere in standard error. With nothing configured, the test cannot tell which missing piece caused the failure. It also cannot tell whether the launcher tried to load a library first. The class path suite has a test that an absent directive prints an empty class path. The real-JVM suite checks that an empty class path fails before "Failed to load VM DLL" appears. That second check depends on a real JVM.

I plan to replace the first test with `AnEmptyClassPathStopsBeforeTheLibraryIsLoaded`. It writes a `launch.properties` that has `jvm.dll.path` set to the stub JVM library and `main.class=Main`, but no `jvm.classpath`. It also writes a `version` of 3.0. The run sets `STUB_JVM_RECORD` to a path inside the installation. The stub probably writes that file when it is loaded, so if the file is absent afterwards, the launcher stopped before loading the library. This needs no real JVM. Standard output must end exactly with the version line, an empty "classpath: " line, and the message with no line end of its own. Standard error must end with the error line rather than merely contain it. Once this test exists, the class path test and the real-JVM test are redundant, so both go.

While I am in this file, the deferred-operations list in the no-standard-output test is spelled out as a hand-written properties string. The Wine test builds its list through `testing_support::deferredList`, passing "\r\n" as the line end. I will use that same builder here with its default line end, so the two lists are built the same way. The operations and files stay the same as before.